When a conversion fails, the reason shown on the row, and on the command line, is the engine's raw text: "Output file does not contain any stream", "Error while parsing header", "Cannot allocate temp picture, check pix fmt" and similar. Users cannot tell from these what is wrong or what to do. The engine's words should stay first so they can still be searched and reported. Where the words alone say little, a short plain explanation should follow them. Messages that are already clear should be left exactly as they are. A command-line failure line should name the file only once.

Today a failed row's Reason is the task's failure text, copied as it is. The ConversionRun outcome test only checks that an arbitrary "it broke" reaches the row unchanged. Set-up failures carry the engine's own "no good: …" text. Nothing in the path turns an engine message into something a user can act on. The command-line converter has the same gap. Its existing test also expects the missing file's name twice on one failure line: once from the "failed   <path>:" prefix and once from the engine's "<path>: no such file or directory".

I want one shared mapping, in its own FailureReasons unit, that both the window's run and the command-line converter call. That way the two front ends cannot drift apart in wording. ExplainedFailure takes the engine text and returns it followed by the meaning. I append rather than replace: the engine's text is what people paste into bug reports and search engines, so it must survive word for word. The test pins this down with the exact form Engine + Added for every row.

The joining has details the test should fix exactly. Most messages get ". " before the explanation. The truncated-input message already ends with "corrupted.", so it only gets a space. That message is also two lines joined by "\r\n", and ExplainedFailure keeps it as it is. The command-line expectation shows "occurred Usually" on one line, so the line breaks are probably folded where the converter prints, which still needs a look. For the codec messages I read the stream out of "#0.0" and "#0.1" and say "Stream 0" and "Stream 1", taking the number after the dot. The unsupported-codec case blames a damaged header. The failed-open case blames damaged settings. The remaining cases each get their own line: the disk-full text inside the av_interleaved_write_frame message, the matrix syntax error naming intra_matrix and inter_matrix with 64 numbers from 1 to 255, and the absurd picture size from size and padding options.

Just as important are the messages I leave alone. "Unknown format" and "the picture of … could not be decoded: Invalid data found when processing input" already say what is wrong. Appending generic text to them would be noise, so the table asserts they come back unchanged. Anything unmatched falls through the same way.

For the doubled file name, WithoutLeadingName strips the engine's "<name>: " only when the line starts with it. A sentence that merely mentions the file, like "the picture of a.mp4 could not be decoded", must stay whole. Otherwise I would cut words out of the middle of a sentence. The converter then prints "failed   <path>: <reason>" with the name once.

In this test file I include FailureReasons.h and change the outcome test to end row 0 with the real "Output file does not contain any stream". I expect the row's Reason to equal ExplainedFailure of that text, and I add an explicit check that it is not the raw text, so a run that forgets to explain fails visibly. The set-up reasons from the engine stay as they are, and the summary message is unchanged. A new FailureReasons test holds the table of engine texts with their added meanings, plus the two WithoutLeadingName cases.